Company and contact lists are read a page at a time and searched by name. Today the company table has no index on companyname and the contact table has none on realname, so sorted paging and name searches on them have no index to use. They are slow on large tables and should run on an index.

CrmTables builds its TableDef list inline with MakeTable and returns it directly, so there is no chance to attach extra keys to a table. Company gets its columns and contact gets PersonColumns(false), but neither has a search index on the column the UI sorts and searches by. The prefix search code (PositionSql with its COUNT of rows before a bound, and the anchored range count) probably depends on an index on the sort column to be cheap. I plan to build the list into a local, then append a KeyDef to tables[0] (company_companyname on companyname) and tables[1] (contact_realname on realname). This matches what ProductTables does with product.keys. Neither key is unique, since names repeat.

Indexing by position depends on the order of the list, so company has to stay first and contact second. The schema test that lists the search keys needs company.company_companyname companyname and contact.contact_realname realname in sorted order, beside the new product key.